Times exchanged with the playback daemon are 32-bit seconds since the epoch, but we treat them as signed everywhere. Any date after January 2038 becomes negative. Starting playback by mask with such a date stores a wrapped value. A playback-time reply for such a date is reported as an error. Jump replies hand clients negative `realJumpTime` values. We should read these wire times as unsigned so that dates up to 2106 keep their meaning, and 0 still means "no time". The message layouts must stay byte-for-byte the same, and clients must see the correct positive second counts.

Every wire time here is an `int32_t`. In `on_start_playback_by_mask` the `std::time_t` from `std::mktime` is checked only against -1 and then narrowed with a cast into `start_playback_by_mask_msg::play_seconds`. A 2038+ date is silently truncated into a negative number, and an out-of-range value is never rejected. `on_get_playback_time_cb` reads the reply with `reply_first_int` and accepts only `seconds > 0`, so a valid post-2038 time, whose high bit is set, is treated as failure. `on_jump_time_cb` and `on_jump_times_cb` read `int32_t` seconds, including `session_time::seconds`, and pass them to `json_object_new_int`, which would report negatives.

Widening the fields to 64 bits is not an option. The message sizes are pinned by static asserts (68 and 8 bytes) and belong to the daemon's protocol. Reinterpreting the same 32 bits as unsigned is the only reading that fits. I'll introduce a single named alias in the message header, so every wire time shares one definition, and use it for `play_seconds` and `session_time::seconds`. I'll also add `offsetof` asserts, so the layout is checked field by field and not just by total size.

The range check on the send side becomes `seconds <= 0 || seconds > max` of the unsigned type. That still rejects mktime's -1 and also rejects pre-epoch times, 0 (which means "no time"), and anything past 2106, instead of wrapping. On the receive side I'll read the first record as the unsigned type with `value_or(0)`, so a missing record still counts as an error. The `> 0` test then excludes only zero, and the comment about "0 or less" needs updating. Values above `INT32_MAX` no longer fit `json_object_new_int`, so the JSON output has to switch to `json_object_new_int64`. The rest of the playback-time handler, which probably also emits the seconds, needs a look for the same reason.

The existing test comparing `start.play_seconds` against `int32_t(mktime(...))` must cast to the new type instead. Useful pins would cover three things. First, a start-by-mask date past January 2038 should produce the expected unsigned value. Second, a playback-time reply with the high bit set should answer OK while a 0 reply still errors. Third, jump replies should carry a positive `realJumpTime` above `INT32_MAX`.